The two 10x HDF5 files of a count run are built from in-memory state rather than from the finished text outputs. The filtered file takes its barcodes from the barcode list and the raw file rebuilds its columns from the collapsed UMI tables, so nothing guarantees that they match the barcodes.tsv and raw folder the run writes. I want both HDF5 files taken from the run's own finished files, so they agree with them by construction. I also want the count run's HDF5 stage, both 10x files plus matrix.h5ad, to happen at one point that tests can drive.

Today write_tenx_h5_files takes the bin path, the BarcodeList, and the per-position barcode_genes and barcode_umis arrays. begin_tenx_file unpacks barcode codes from list entries through an optional order array. The raw file is rebuilt column by column from the UMI tables. That is a second code path producing what the text folders already hold, and it can drift from them. I would rather convert from finished files: matrix.bin plus out_dir/barcodes.tsv for the filtered matrix, and the raw folder's matrix.mtx.gz and barcodes.tsv.gz for the raw one. I would stream them record by record and keep only the barcodes and the column offsets in memory.

The anndata writer already has read_cell_barcodes, which reads barcodes.tsv with fread and splits it into lines. I am generalising it into read_text_lines(path, expected, text) using gzopen and gzread, because zlib reads plain files transparently as well as gzip. That lets one helper serve barcodes.tsv and barcodes.tsv.gz. I am declaring it in the header and deleting the static copy. It keeps the old checks and adds another: a read error or a failing gzclose is fatal with MSG_READ_ERROR, as is a trailing line without a newline or a line count other than expected. The signature of write_tenx_h5_files shrinks to (opt, ann), and begin_tenx_file takes the barcode lines directly.

I am adding write_hdf5_outputs, which calls write_tenx_h5_files and then write_anndata. The count-run driver probably needs to call it after the run summary, and its old write_tenx_h5_files call needs a look. The test helper write_outputs switches to write_hdf5_outputs. Tests should pin down that each HDF5 file's barcodes and matrix equal the matching text folder's, including an empty raw folder and zero cells.